Every update run downloads and checks the full file lists, even when the site offers nothing new. That wastes bandwidth and time, and it puts load on mirrors. When the site's signed head shows that the installed release is still current, the run should finish as complete without fetching the lists and without rewriting the installed-state record. A repair should still re-read everything.

Today RunPass::begin starts the ListIntake and waits for it. listsTaken then resolves the planned entries and checks every file against the installed base. end() always calls StateSaver::save when the workspace is claimed. The intake is gaining a step that fetches the signed head first. When the head is unchanged it sets `current` and fetches nothing else. RunPass has to act on that. In listsTaken, after the lists' status check, a `current` intake goes straight to complete() and never builds an EntryCheck. In end(), nothing was read and nothing changed, so the state is not saved. A naive save would write a state built from an empty list_. After a completed run that was not current, the run calls intake_->keepHead() so that the next run can ask conditionally. If the head cannot be kept, the next run simply reads the lists again, so its Status can be ignored.

The intake only trusts a kept head when the installed-state record holds. I set recordHeld from whether state_.Listed is empty. Deriving this in the run fits better than having the intake read the record itself, because the run already loaded the record. Edge cases: intake_ may be null in end() if begin failed early, so both uses must guard it. A failed head falls back to reading the lists, and a refused head ends through lists_ as usual. Tests should pin these down: a 304 with a kept head completes without a state save; an unchanged head does the same; a changed head runs normally and keeps the head only on completion; an empty Listed record forces the lists to be read.